Players cannot choose which score server their results go to; the game always uses the address the build comes with. They should be able to set the server address once, by hand, in the small window-preferences file beside the record files, and have it remembered between runs. A malformed or non-http(s) address must not be accepted.

Right now the preferences file holds only zoom and the window's x and y. ParseWindowPrefs returns nothing on any unknown or repeated key, on a value that is not a plain decimal number, or on any damage at all, so a "server=" line would make the whole file be rejected. I add a scoreServer string to WindowPrefs, empty meaning the build's default. ParseWindowPrefs handles "server" before the number parsing, rejects a second server line, and WindowPrefsText writes the line only when the field is non-empty. That keeps files without a server unchanged, and the defaulted operator== still covers the new field.

Checking the address is a persistence concern now, not only the HTTP client's. So I drop platform::IsServerAddress and its test from the HTTP client, and I probably move the same rules into an IsScoreServerAddress in score_code. Those rules are http or https only, with no user, query, fragment or spaces, and a port in range. HttpPost still refuses other schemes all the same. The moved cases need to be tested again there, and the prefs tests should pin down round-tripping, a repeated server line, and a bad address making the parse fail. The header comment should list the new rejection.